Some damaged sheets, such as badly skewed, warped or drifting scans, either fail recognition or come back with an implausible reading. Such sheets should still be read where possible. Sheets read that way should be marked so that a teacher can check them in the marking list. It should also be possible to turn this rescue behaviour off.

Today ReadSheet takes the workspace, the recogniser and the image. On success it stores the examinee number, answers, score and reading margins of ws.currentSheet. On failure it leaves the workspace untouched. If the method cannot place the grid, the sheet is simply lost. I want a fallback that places the grid from the frame's inner edge by a perspective map, found by another route, and the recogniser gains ReadPlacedGrid and Rescued() for this. The fallback should run only when the method fails or its reading fails a self-check, so that sheets the method handles keep exactly its result.

I add an overload that takes a RescuePass, which holds an enabled switch and counts of runs and rescued sheets. That gives callers and tests control and statistics. The existing signature stays and means "rescue enabled". On success ReadSheet also stores the rescued flag on the sheet through Workspace::SetRescued. On failure the workspace still does not change. Tests should check that sheets within the method's limits never trigger the rescue and read the same. They should also check that a drifting-grid reading fails the self-check, and that sheets beyond the method's reach are read exactly when the rescue is on.